Emptying the numbered cache throws away the storage it had built up, so a result table that is emptied and filled again on every run pays for the same allocations each time. Clearing should reset the cache's contents while keeping that room for the next fill.

Today the clear path resets `first_`, `sorted_`, `indexCount_` and the MRU ends. It calls `index_.clear()`, which apparently gives the index's storage up even when the index is only at its minimum size. It then disposes each item from `first` onward out of the local `items` list, which is probably the old `slots_` taken out beforehand, and lets that list die with its capacity. The next fill then rebuilds the smallest index and grows `slots_` from nothing. My fix is to blank an index of at most `kMinIndexSize` in place by filling it with empty `TIndexSlot`s, and to keep the real clear for larger ones so a one-off big table does not hold on to memory. I also clear `items` and swap it back into `slots_`.

The edge case is `dispose`. It can insert new objects while the loop runs. So I hand the old list back only if `slots_` is still empty, and never overwrite what `dispose` added. A test should show three things. Lookups miss after a clear of a minimum-size index. `slots_` keeps its capacity across a clear-and-refill cycle. Objects inserted from inside `dispose` survive.